The weighing module's pick-list and find declarations depend on the UI layer's row source type. The table-backed rows come from the yard module. That means the non-visual weighing code has to pull in UI headers just to describe a list of table rows. Row sources, including the table-backed ones, should live in their own grid layer. Weighing would then depend only on that layer, and it would not reach into UI or yard.

Right now this header includes "ui/core/RowSource.h". It types both `RecordChooser` and `findRow` against `ui::RowSource`. The implementation builds the pick list's rows with `yard::TableRows` over wdata. So the weighing logic, which otherwise talks only to `WeighingContext`, tables and `Messages`, is tied to the UI core and to yard. The row abstraction is the only reason for those ties. Moving `RowSource` and `TableRows` into a `grid` namespace under "grid/" gives a neutral home. Both weighing and the UI dialogs can depend on it. I don't want to keep `ui::` aliases around, because that would keep the include edge I'm trying to cut.

In this header the edit is only the include plus the two signatures. Behaviour must not change: `findRow` still starts after the current row and wraps back with "ไม่พบข้อความที่ระบุ". `PROCMOVE` 5 and 6 still restore the record. Some other places follow from the move. `Form::grid` has to take `grid::RowSource`. `chooseTicket` and `chooseDocument` need new signatures. The column alignment seems to move to `print::Align` along with it. The weighing source switches to `grid::TableRows`. Existing find and pick-list tests should pass as they are once they are retyped. A compile-level check that weighing no longer includes UI headers would pin down the intent.